When a readout was delivered to the files but the device memory was not yet erased, the next run trusts the journal. It skips straight to erasing as long as the device still starts with the same bytes. If the archive or target file was deleted, truncated or replaced in the meantime, those calls are erased and kept nowhere. The earlier delivery should count only while the files still hold exactly what it wrote. Otherwise the readout should be delivered again rather than erased. Losing recorded calls is the worst outcome this tool can have.

Today `juzDostarczone` loads the journal. If its state is `stanDostarczone`, something was delivered, and erasing is requested, it checks only that the first `d.dostarczone` bytes of the freshly read temporary file still hash to `d.suma`. If they match, it reports that amount as already delivered, so the caller moves on to erasing. Nothing looks at the archive or the target, so a user who removed or edited them between runs loses data silently.

I'll add a second condition next to the checksum: the delivery's files must still be whole. The archive holds the memory from `pominiete` on. Its size must be exactly `dostarczone - pominiete`, and its bytes must equal the temporary file's bytes from that offset. A negative length or a missing file fails. A replaced target must equal the temporary file's first `dostarczone` bytes. An appended target must hold the same new part, starting at the old target length. `dlugoscCelu` is -1 when there was no target, so I clamp it to 0. I compare bytes with `teSameBajty` rather than journalled hashes. The temporary file now holds the device's bytes again, so a direct comparison is exact and needs no new journal fields. When a check fails, the existing path of removing the journal and returning 0 applies, so the readout is delivered again. I'll move the comment to say that.

This depends on `pominiete` meaning the archive's start in every case. In `zacznij` it is set only when appending, so for a replaced target it stays 0. The archive comparison would then be wrong whenever `plan.pominiete` is non-zero. I'll clamp and store it before the `dopisywanie` branch, keep the `dopisane` and `sumaDopisanych` work inside that branch, and update the field's comment. I still need to check that the journal's write and read code persists `pominiete` regardless of mode. Journals from before this change probably hold 0 there for replaced targets. In that case the check fails safe and the readout is delivered again.

Tests should pin down several cases. After a delivered, unerased readout, deleting the archive, truncating the target, or changing one byte of the target makes `juzDostarczone` return 0 and drop the journal. Untouched files in both append and replace modes still return `dostarczone`. A replaced target with a non-zero skip offset still passes. An append to a target that did not exist before also still passes.